When a calculation needs more memory than the machine can give, for example a huge power, a large determinant or solving a big system, the component either fails deep inside GMP, MPFR or FLINT or throws a plain allocation failure. The windows then show a generic "Bad entry" message. Users should get a clear "not enough memory" message instead. Hopeless requests should be turned down before any work starts. A failed computation should leave no memory behind on its thread, so the program stays usable after the failure.

Right now the public header declares zqBadEntryNumberException and zqArithmeticException, both RuntimeExceptions, and a bare ComputationScope at the end of the namespace. ComputationScope has only a constructor and destructor and carries no state. The header's error table has no row for running out of memory. Both windows catch everything else with a catch-all, std::bad_alloc included, and show "Bad entry". So the user can't tell a bad entry from a result that is simply too large.

I want one memory failure that callers can catch with the handler they already use for the standard library. So I'm adding zqOutOfMemoryException, derived from std::bad_alloc, with its own what(). That means including <new> in the header. I'm not putting it under RuntimeException. A catch for std::bad_alloc should cover both the library's real allocation failures and our own refusals. Estimated refusals go in front of the expensive calls: Det, the solve, ReduceRowEchelon and Operator_Power. That way we say no before FLINT spends minutes and then runs out of memory.

ComputationScope gets a pimpl State behind a unique_ptr. When the scope ends, normally or by an exception, it can give back what the thread took, library caches included. It also moves up next to the exceptions and gets documented, including how scopes nest. State is declared public so the implementation's allocator hooks can name it. One edge case: FLINT's integer clears may allocate, because it caches the freed integers. A throwing allocator would then throw from destructors. The owning wrappers need a NoThrowAllocations guard around each clear. In SolveIntegerSystem, the bound has to be computed before Xmod is allocated so the estimate can run first.

Both windows should catch std::bad_alloc and show a memory message. That catch must come before the catch-all. Tests should cover three things. A plain std::bad_alloc shows the new text. A thrown zqOutOfMemoryException shows the same text. A non-standard exception still gives "Bad Entry".